Two file problems need fixing. When a record whose file name is in Shift-JIS (not valid UTF-8) is dropped onto the board window, it does not open the way a plain name does. Such a file should load, keep its exact byte path as the current file name and in the recent-files list, and raise no dialog. Separately, choosing "Make" and then overwriting at once, before anything is entered, must not write an empty record over the open file. It should say there is no record to save and leave the file untouched.

File managers send a dropped name as a percent-encoded file URL. For a Shift-JIS name the decoded bytes are not UTF-8. The drop path probably turns the URL into a local file through a UTF-8 QString, so the bytes get mangled. Then either the drag-enter is refused or the open fails on a path that does not exist. The fix is to take the raw percent-decoded bytes from the URL and keep them as a std::string, not round-trip them through text. Startup has the related case of a relative Shift-JIS name, which should be stored as the whole path. I plan to resolve it with an AbsolutePath helper in the file I/O layer, not with anything that re-encodes the name.

After KKM the board is in creation mode with nothing entered, and KFW apparently still writes. The save commands, both overwrite and save-as, need to notice there is no record and show "保存する棋譜がありません。". They must not ask for a name, touch the file, change the text window, or clear the modified flag.

At the window level, the first test sends both a drag-enter and a drop to Form2. It checks that the enter is accepted, that lineEnd is 4, that currentFileName and recent slot 1 equal the exact byte path, and that no dialog was shown. The second test opens the record, triggers KKM, and asserts the board is out of replay mode. It then clicks KFW and checks that the file bytes are unchanged, that the last dialog is the message above, and that Form3's text is still empty.